The sitemap reader and the HTML page-title reader each carry their own copy of the same libxml2 glue. Each has an owning wrapper that frees a parsed document, and each clamps the input length to libxml2's int size. This should live in one shared place, so a fix or change to either piece applies to both readers, with no change in behaviour.

Today SitemapAddresses defines a local DocumentDeleter and holds the result of xmlReadMemory in a unique_ptr with that deleter. It computes the size by clamping xml.size() to INT_MAX, which needs climits and algorithm. The page reader has an identical deleter and clamp around htmlReadMemory, plus a ParsedPage alias. The two copies can drift apart. I'll put both pieces in a small shared header under siteimport: an XmlDocumentDeleter, an XmlDocument alias for the unique_ptr, and an inline XmlInputSize that keeps the same min-with-INT_MAX cast. I'm keeping it as a unique_ptr alias rather than a custom class, so get(), operator bool and -> keep working unchanged at the call sites, including the reassignment in PageTitle.

In this file I'll include the new header, drop the local deleter and the climits and memory includes, and replace the clamp with XmlInputSize. Whether algorithm is still needed depends on the rest of the file, so I'll keep it. The header pulls in libxml/tree.h itself. Behaviour doesn't change, so the existing sitemap tests (invalid XML throws, addresses are extracted) should still pass. A direct test that XmlInputSize returns the length for a small text would be cheap.